A brand-new register that has never been saved should ignore the reload-from-disk shortcut (Ctrl+R). Today the shortcut can act even though the menu item is meant to be off, since no drop-down has disabled it yet. It should leave the unsaved edits, the editing state and the modified flag untouched.

Tf_MainForm::ReloadListFromDisk currently begins by checking sb_Edytuj_ZapiszZmiany->Enabled() and asking whether to throw away the changes, then goes on to reload. The reload item is supposed to be disabled for a register with no file on disk. That state is probably only applied when the context menu drops down, so pressing the shortcut first reaches the handler with nothing stopping it. For a list made with NewListGrid there is no file at CurrentListFile, so the handler has nothing sensible to load and can discard the user's work.

I'll guard the handler itself by returning early when !FileExists(CurrentListFile). I prefer that to refreshing the menu item's enabled state from somewhere else, because the shortcut goes straight to the handler, and any other path into it gets the same protection. Putting the check before the message box also means the user is not asked to confirm losing changes for a reload that can't happen.

The test creates a register with NewListGrid, focuses cell 1,1, types "X" and presses Ctrl+R without ever opening the menu. It then checks that the cell still reads "X", that ListEditing() is still true, and that Modified() is still true.